norvane-cli's --symbol check is looser than the rule the Personalize screen applies to a currency symbol. It takes a digit such as "1", which then reads as part of an amount, so "No. of payments each year" shows 2. It takes overlong or surrogate UTF-8, which later ends the program in the JSON writer. It also takes characters outside Windows-1252. The command line should accept exactly the symbols the app accepts. The refusal should say what a symbol may be, and it should stay readable when the refused text holds control bytes or invalid UTF-8.

Today CheckSymbol lets an empty symbol through. Otherwise it works out a length from the lead byte, requires that length to match the size and the lead byte not to be a control byte, and checks that the remaining bytes are continuation bytes. That is only a shape check. It never decodes a code point, so overlong forms like C0 AF, surrogates like ED A0 80, lead bytes F4 90 and F8 all pass. Nothing stops a digit, ".", ",", "-", "+" or a blank, nor anything outside Windows-1252. The settings codec already has IsCurrencySymbolCharacter with the partOfAnAmount rule, and it is where the Personalize screen's rule lives. Rather than patch the byte test here, I'll give the codec an IsCurrencySymbolText that decodes one code point with NextCodePoint, rejects NotACharacter, and requires the whole text to be consumed. That puts the CLI and the screen on one rule, and IsCurrencySymbolCharacter also gains the control-character refusal.

The error path needs care. Refuse currently receives the raw symbol, so an escape or newline would go straight into the message. I'll render C0 controls and DEL as \xNN. If the text is not valid UTF-8 (IsValidUtf8), every byte at or above 0x80 is escaped as well. Valid multibyte characters such as ₹ stay readable. The message then spells out the rule: one Windows-1252 character other than a digit, ".", ",", "-", "+", a blank or a control character.

While touching the file I'll replace both std::strtod calls in ReadAmount and ReadWholeNumber with ReadLeadingNumber from core/format.h. That probably keeps the CLI on the same number reading as the rest of the core, and it drops <cstdlib>. Tests should pin the accepted set ("", "$", £, €, ¥, "#", "*", ë) and the refused set: digits, separators, signs, tab, NBSP, NUL and controls, DEL, overlong, surrogate and out-of-range sequences, lone bytes, multi-character text, and non-1252 characters like ₹ and emoji.